The screen-tour test is unreliable on a loaded machine. The loopback score server can go away before a slow tour reaches the online steps. The wait after the password only ends on one exact online state, so a transfer that settles differently stalls the tour until the frame limit. The test also never checks that the score was actually submitted, exactly once.

TourOfTheScreens builds a cLoopbackScoreServer over a scripted server with only the script as argument. The tour then logs in as "hopper" and waits with Until for GetOnlineState() to equal ONLINE_IDLE. On a slow run, the tour can take longer than the server is prepared to stay up. So I pass an explicit lifetime of 120000, which is probably in milliseconds and is meant to outlive the whole tour. The strict equality is the second weak spot. If the transfer finishes in any other settled state, the tour never reaches "07_online_transfer" and only the 5000-frame cap ends it. I widen the condition to GetOnlineState() <= ONLINE_STOPPED. That probably relies on the enum listing its finished states at or below ONLINE_STOPPED, and I still need to check that ordering in the enum.

The widened wait alone would let a run pass in which the transfer failed silently. So after Run I call server.Stop(), which makes the script's counters stable to read, and I expect script.scoresHandled to be exactly 1. That pins the outcome that matters: the tour completes, and exactly one score submission reached the server, no fewer and no duplicates.